Generated addresses get implausible house numbers. The current rule scales the top number with a third of the population, so a large city or district can produce building numbers in the tens of thousands. Numbers should look like what a directory prints: buildings, not residents, with realistic upper bounds.

Today houseNumber picks a number between 1 and the larger of 20 and population / 3. That treats the place as if every three inhabitants had their own building. For any sizeable place the range runs far past what real building numbers reach. The optional "/n" street-number suffix for cities, taken with probability 0.6 and up to 60, is fine, and I keep it unchanged.

I want to estimate buildings instead of people. A city's block of flats holds around twenty people and a family house a few, so I divide the population by 20 for cities and by 4 otherwise. I then clamp the result to between 20 and 3000 with std::clamp. The floor keeps tiny villages varied, and the ceiling reflects that even big parts of towns stay below about four thousand buildings. A comment should record this rationale. A test should check that generated numbers stay within 1 to 3000 for a huge city population, and within 1 to 20 for a tiny one.